The power curve chart's legend is confusing. It has separate entries for the red mean line and for the filled dots, so the same meaning shows up twice. It also never says that hollow dots are unreliable. The legend should have one entry that says the line and the filled dots are means of bins holding 3 minutes or more. The hollow-dot entry should plainly mark those bins as unreliable.

In PowerCurveTab::draw the chart has a QLineSeries named "Mean watts per bin" and two scatter series in the same red. The filled one is named "Bin of 3 minutes or more" and the hollow one "Bin of fewer than 3 minutes". All three get legend entries by default. The line and the filled markers show the same thing, the mean of bins with enough data, so the legend splits one idea across two entries. The line's entry also never says which bins it is based on.

I will give the line the whole meaning: "Mean watts per bin of 3 minutes or more". I will then hide the legend marker for the solid series by walking chart->legend()->markers(solid) and calling setVisible(false). That needs the QLegend and QLegendMarker includes. This has to run after the series are added to the chart, because markers only exist then. I am keeping the solid series in the chart and only hiding its marker, so the dots still draw. I am still renaming it to "Bin mean" so the name makes sense wherever it might surface. The hollow series gets "(unreliable)" added to its name. A test could check that the legend shows exactly the line marker and the hollow marker, with these names.